The machine-file benchmark reports the best and the mean time for save and load over its rounds, and only the best for producing the text. The mean is pulled around by a single slow round, such as a stalled write or fsync or another process getting in the way, so two runs of the same build can disagree and small changes to save or load are hard to judge. The report should show a typical round's time for save, load and text generation, and keep the best time for save and load as the figure without interference.

Right now the loop in main keeps running minima in bestSave, bestLoad and bestFormat and running sums in totalSave and totalLoad, then prints best and total divided by kRounds. With only kRounds rounds and a save that includes a write and an fsync, one slow round moves the mean a lot. The best figure is steady but describes an idealised run. The median sits between the two: it ignores a few outliers but still reflects a normal round. Trimming the mean or averaging several runs would also work, but both add choices with nothing to justify them. Keeping every sample and sorting it is simple at this size.

So I'll collect the per-round times for save, load and formatting into vectors and add a small Median helper. It takes the vector by value and sorts the copy, which leaves the caller's samples intact for min_element. It returns the element at size/2. With an even round count that is the upper of the two middle values, not their average. For a benchmark that difference doesn't matter, and it keeps the helper trivial. The vectors are never empty when the report is printed, because every early return leaves main before that point and kRounds is a positive constant. So neither Median nor dereferencing min_element needs a guard. std::sort and std::min_element need <algorithm>. The file already used std::min, so it is probably included, but I'll check the top of the file. <vector> has to be added.

The report changes to "median, best" for save and load, and to a median for the text-alone figure. A short comment explains what each number stands for. What's worth checking is that the program still exits 0 and prints three lines in that shape.